Searching a large book is slow, and most of the time goes into looking through long pages where the word does not occur. Search should become noticeably faster, with exactly the same results. It must still ignore case for every letter, including the uncommon accented ones such as s and z with caron, oe and y with diaeresis. It must also still find a match of any length anywhere in a long page: at the very start, across internal boundaries, and at the very end. A faster search that misses hits or mixes up pages would be worse than a slow one.

I am reworking the search hot path in other files. Substring search gets a custom scan that checks sixteen positions at once for the needle's first and last characters, with a single-character shortcut and a byte-at-a-time tail. A page's text is decoded in two pieces instead of one piece per key length. Case folding in `TransformBlockImpl` becomes a cheap common mapping, and the full `UpperCode` pass runs only over a block that holds one of the rare letters. Each of these opens a new way to get things wrong, so the tests need to cover them before I trust the speedup.

Today `IgnoresTheCaseOfAccentedLetters` checks only "caf\xE9" against "CAF\xC9 au lait". That exercises the common range and never touches the letters that the deferred pass must catch. I add a second page with s caron, oe, z caron and capital Y diaeresis. I search it with all capitals, with all small letters ending in \xFF, and with a mix followed by " AND", so a special letter sits next to ordinary ones. Small y diaeresis (255) cannot appear in the page itself, as the comment notes, so it only appears in the needles. Each case must return exactly one line, and that line must start with the right page number. This catches a match on the wrong page as well as a missed one.

`FindsMatchesAtEveryPlace` currently searches only 10-character pieces. The new scan has distinct paths by length: length 1 goes through memchr, length 2 compares zero middle bytes, and 16 and 17 sit at the vector width. So I loop over lengths 1, 2, 10, 16, 17 and 40. I add position 15 near the start of the page. The end position becomes 3000 minus the length, so every piece ends flush with the end of the page, where the vector loop hands over to the scalar tail. The existing positions, which probably fall near the split between the page's first piece and the rest, stay as they are.

The trace message now includes the length, so a failure says which combination broke. The final check, which searches the end of the text plus "x" and expects no hit, stays unchanged. Speed itself cannot be pinned in a unit test, so these cases only guard that the results stay the same.